The vell field test sources do not build when they are compiled together in one translation unit. Several of them each define their own small fixed-point vector helper, `fx`, inside an anonymous namespace, and three of them each define a map string named `kRoom`. Once these files share a unit, the names clash. I want all these test files to build side by side with no collisions. Each test should keep exactly the map and the points it uses now, so coverage and behaviour stay the same.

Right now the land-move, air-move, collision-query, map and triangle tests each define `FixedVec3 fx(float, float, float)` as a thin wrapper over `vec3ToFixed`. Each copy sits in an anonymous namespace. The land-move, air-move and object-move tests also each declare `constexpr const char* kRoom`, and the three strings hold different maps. An anonymous namespace is unique per translation unit, not per file. So if these sources are merged into one unit, probably by a unity or jumbo style build, every `fx` and every `kRoom` becomes a redefinition.

For `fx` I'll write the helper once in a shared test header, in the `fieldtest` namespace the object tests already use. Each file then pulls it in with `using fieldtest::fx;`. Repeating that using-declaration in the same scope is legal, and the call sites stay untouched. The header's definition has to be inline, or otherwise safe to include from many units, so ordinary separate builds still link.

The `kRoom` strings can't be merged into one shared constant. The land room has a floor of 2-unit cells with walls. The air room adds a ceiling at height 4 over a floor at height 0. The object-move room carries events and groups. So I'll rename them per file to `kLandRoom`, `kAirRoom` and `kMoveRoom` and update their uses. I still need to check the other constants, such as `kOpen`, `kSlope`, `kCeiling`, `kLow` and any fixtures, for clashes across these files. No new test is needed. The existing tests should pass unchanged, and a combined build should compile.